The editor tests carry their own way of silencing harmless X errors from a window-manager-less virtual display, separate from the one in the shared display support code. One of the test files uses both. There should be one implementation, so the editor tests behave the same as the other display tests and nothing drifts apart.

Right now EditorTest has its own ignoreXErrors. It dlopens libX11.so.6, looks up XSetErrorHandler, installs a handler that returns 0, then dlcloses the library. A shared testsupport::ignoreXErrors also exists in DisplaySupport.h. At least one editor test file includes that header and pulls in the shared function with a using declaration. So two versions of the same workaround exist side by side, and which one a test gets depends on includes and using-declarations. I want the header for the editor test support to include DisplaySupport.h and re-export testsupport::ignoreXErrors into the EditorTest namespace. That keeps every existing call site compiling unchanged. I'll delete the local definition along with the dlfcn.h include that only it needed.

The test file that brought in DisplaySupport.h and the using declaration itself can drop both, since EditorTest now supplies the name. I should check that no other file declares or defines EditorTest::ignoreXErrors, because that would clash with the using declaration. I should also confirm that the shared version behaves at least as leniently, so X errors still do not end the test program. A test should pin down that putting the editor window on a window-manager-less display still survives.